Block mode decision in the encoder is slower than it needs to be. For every intra and inter quantiser it tries, it counts the coefficient coding in full and reconstructs the block, even when the rate alone already costs more than the best candidate so far. The run-pattern search likewise starts with no bound and only later compares against the raw coding. I want these searches to give up on candidates that cannot win, so encoding gets faster. The chosen block types and the bitstream should stay the same, since this is meant to be a pure speed-up.

At present `OfferPictureTypes` offers the two-colour picture, then runs, then raw, then intra DCT. The runs loop starts `bestBits` at 1e9, so the first of the 16 patterns is counted with a near-unbounded limit to `RunsBits`. Raw is known to cost exactly `kTypeBits + 64 * kColourBits`, yet it is offered only after the runs. In both the intra loop of `OfferPictureTypes` and the inter loop of `ChooseBlock`, every quantiser is quantised, reconstructed into `pic`, and fully costed by `CoefficientBits`, which calls `CoefficientCodeBits` and walks every bit plane. Only then does `offer` reject it.

The waste comes from not using what `best.cost` already tells us. Distortion is never negative, so if `lambda` times the rate already reaches `best.cost`, the candidate cannot be strictly better. I plan to compute, for each case, the room left: `best.cost / lambda` minus the fixed bits (and minus `extraBits` on the intra path, which `offer` there probably adds). I pass that room down as a limit. If the coefficient bits reach it, I skip the reconstruction and the offer entirely. `CoefficientCodeBits` gets an optional `limit`. It first computes a cheap lower bound: 4, plus each nonzero value's width and one flag. It returns that bound at once if it already reaches the limit, and otherwise stops the plane loop once `bits` reaches the limit. The result is then at least `limit`, which is all the caller needs. While there, I replace the per-plane rescan of `top[]` with one `atLeast` mask per width, made cumulative once, so each plane's mask becomes a lookup. Widths over 15 still give -1.

For the runs, I move raw ahead of them so `best.cost` is as tight as possible. I seed `bestBits` with the most a runs coding could spend and still win: `(best.cost - distortion floor) / lambda - extraBits`, with the floor being `twoDistortion` for source 0 and 0 for source 1, capped at 1e9. Because the seed may beat every pattern, `bestPattern` needs a sentinel, 16, meaning nothing won, and the offer must be guarded on it. Without the guard, a bogus pattern would be offered at the seed cost.

I prefer bounding over adding more skip tests in the callers, because the limit lets the counter stop partway. A caller-side check could only skip work it can predict before counting. Keeping `limit` as a default argument leaves the exact-count behaviour for any other caller of `CoefficientBits` or `CoefficientCodeBits`.

Edge cases. `room` can be negative or huge, so I convert it with `ceil` and clamp it to between 1 and 1e9 before casting to int. A limit of 1 makes the lower-bound check return immediately. `nonzero == 0` still returns 4 without counting, and -1 still maps to 1e9. On the intra path, skipping with `continue` leaves `s.type` untouched, so the "neighbouring quantisers only while winning" break behaves as before. Moving raw earlier changes which of two equal-cost offers is seen first. Whether that matters depends on whether `offer` takes ties, which I still need to check.

Tests should pin down three things. `CoefficientCodeBits` with the default limit must match the old exact count on varied blocks, including -32768 and values too wide to code. With a finite limit it must return the exact count when below the limit, and at least the limit otherwise. Encoding a set of frames should produce the same block decisions and identical output as before.